On an event's detail screen, if I open the Member tab while the event's wall page is still loading, the loading spinner stops as soon as the wall answers. The members have not arrived yet, so the tab looks finished but is empty, and then the list appears a few seconds later. The spinner should keep turning until the members are actually shown, and stop only then. A late answer meant for another tab should never make the screen claim it is done.

The event item screen probably shares one activity indicator across its tabs. The handler for the wall page most likely stops it whenever a wall answer lands, without checking whether the wall is still the tab being shown or whether another tab's request is still outstanding. So the order matters. I open the screen, the wall request goes out, then I tap Member and the members request goes out. The earlier-started wall answer then comes back first and stops the spinner that the members load had started.

I could cancel the wall request when the tab changes, but the wall answer is probably still worth keeping for when the user switches back. A cleaner rule is that an answer only stops the spinner if it belongs to the tab currently shown, or if no other load is pending. The wall data can still be stored quietly. The members answer then stops the spinner as it does now. I need to check the other tabs for the same pattern, since any handler that stops the shared indicator unconditionally has the same race.

The test needs hooks that tests can observe. I need a signal when a wall answer is processed, a signal when members are shown, and access to the screen's activity indicator and Member button. In the test I script the wall with a 2000 ms delay and the members call with a 6000 ms delay, then click Member. After the wall answer, no members should be shown and the spinner should still be animating. Once members are shown, it should have stopped.